A world can only grow today: entities are created and never leave, so a game that spawns and despawns things keeps every dead record in memory forever. The world also iterates, searches and indexes over all of them. We need a way to remove an entity by its identifier. The call should report whether anything was removed, and removed numbers should never come back. Iterating the world's entities should skip removed ones. Lookup should stay constant time, and spatial indexes should keep seeing which entities changed. Memory should be given back once much of the world has been removed.

Right now `World` owns one block, the `EntityArray`, and relies on the fact that identifiers ascend and are only ever appended. `getEntity` computes the slot as `id − first id`. When refused creations have left gaps, it falls back to `findEntityAfterGaps`, which is a binary search over the ascending numbers. `entities()` returns a raw span of the array. The spatial index builds its identifier runs from that span and keeps a `first_id`. All of this stops working once records can disappear from the middle. A removed record breaks the slot arithmetic. If I slide records together on every removal, each destroy costs linear time and moves every pointer.

I'll handle removal lazily instead. `destroyEntity` stamps the record with the invalid identifier 0 and counts it in `removed_`. Once the removed records outnumber the stored ones plus 64, a `reclaim` slides the survivors together, keeping their order, and moves into a smaller block if the world has shrunk below a quarter of its block. For lookup, the `id − first id` trick can't survive compaction, and a binary search would lose constant time. So I add a `detail::EntityTable` from identifier to slot. `getEntity` finds the entry, reads the slot and checks that the record's id still matches, which rejects a removed record that hasn't been reclaimed yet. The binary search goes away. Binary search alone would still work, but it gives up the constant expected time the doc promises, and it handles the zero-stamped holes badly.

The indexes also need to know what changed. Until now they learned that only through `restores_` and version comparisons over the whole array. I add a `detail::ChangeLog`. The mutable `getEntity` appends the id when the entry's mark is older than the current epoch, so every change made through that pointer is seen at the next refresh. `createEntity` logs the new id and ends an epoch. That is why the mutable overload is no longer a `const_cast` of the const one: the const lookup must not log anything.

`createEntity` has to stay all-or-nothing. It reserves room in the array first, then refills the table so it stays at most half full, then makes sure the log holds two epochs of marks. Only after all of that does it construct the entity. Any refusal returns `OutOfMemory` with no stored entity touched, although the identifier is still spent. The two new blocks come from the same allocator. That means the move constructor and move assignment have to carry `table_`, `changes_` and `removed_`, assignment has to call `releaseLookups()` first, `deinit` has to release them and zero `removed_`, and the destructor has to call `releaseLookups()` instead of being defaulted. The header comment on ownership and pointer lifetime has to say there are three blocks and that `destroyEntity` and `restoreSnapshot` also kill pointers.

`entities()` now returns an `EntityView`. Its iterator is a forward iterator that skips records whose id is 0, and its size is stored count minus `removed_`. Callers that indexed the span by position, such as the spatial index's `idRuns` and `buildStore`, and the tests' `world.entities()[i]`, have to switch to iterating. The index tracks `last_id` instead of `first_id`. The edge cases to watch are destroying id 0, an id never handed out, or an id already destroyed: each must return false and change nothing. A destroyed-but-unreclaimed record must not be returned by either `getEntity` overload.

Tests should pin these down: that double destroy returns false; that identifiers are never reused after destroy; that iteration order skips removed entities and survives reclaim; that `getEntity` finds survivors after compaction; that shrinking returns memory; and that a refused allocation during creation leaves the world unchanged. Existing allocation-counting tests need their refusal index moved, because each growth now takes three blocks.